The long comment that explains why faad output is shifted by its one-frame lag sits in the wrong place. It comes right before the key under which the parser keeps the file's own segment, not before the structure that does the faad timeline work. It is also slightly wrong: it says the decoder gets a segment that starts at the stream's start, but that segment is open and cuts nothing at either end. It says nothing about what happens when libav decodes instead of faad. Readers should find an accurate explanation next to the code it describes.

The explanation of the faad lag currently sits between kPreferredDecoders and kFileSegmentKey. That spot makes it read as if it documents the segment key. In fact it describes what FaadTimeline does: it keeps the file's own segment as it came in, gives the element a segment that drops nothing, and moves each output sample on by the measured lag. I want the comment directly above FaadTimeline, after openSegment, and I want the key to keep only its own one-line comment. The body of the explanation stays the same: faad2 lags one frame, the element stamps from where the stream began, and the edit list's priming makes it clip the first 21 ms or more. The frame length depends on the encoding, so the lag is read from faad itself.

One phrase needs fixing. "A segment that starts at the stream's start" undersells what openSegment does, since it also sets stop to GST_CLOCK_TIME_NONE. The segment is open at both ends, and that is the point: the element must not clip anything, at the front or the back. "Cuts nothing" says that exactly. I also want to say what the other decoding path does, because someone reading this will wonder. Where libav decodes, the parser's open segment probably goes on to the sink. Then the priming and the frame after the sound are heard, as near silence. Before I write that as fact, I need to confirm that the libav path really forwards the open segment and not the stored file segment.

I considered splitting the text, with part above openSegment and part above the struct. But the reasoning only makes sense as a whole, and FaadTimeline is where it is acted on. The GStreamer 1.22 source references stay, because they tell a maintainer where to check the behaviour after an upgrade. This is a comment-only change, so nothing else has to change and no test is needed. Existing timing tests for faad and libav output should pass unchanged, and a build is the only check.